The strict-improvement stall-count rule is tested here by calling `elitism()` repeatedly on a bare population, as if each call were a generation. The rule should instead be pinned down by running whole generations, so the test reflects how the stall count is actually advanced.

The current `OnlyAStrictImprovementResetsTheStallCount` test builds `Pop(6, 2)` and gives every individual fitness 5.0. It then calls `elitism()` several times, expecting `stallCount()` to go 0, then 1 on an equal best, then 0 after `p[4]` is raised to 6.0, then 1 again. Along the way it also checks that `best()` is 6.0 and that `p[0]` holds the elite. Treating each `elitism()` call as one generation ties the test to where the counter is updated today. The stall rule is probably better owned by the generation loop than by this population method, so this unit test would become wrong or misleading.

Rather than reshape the test around some other call sequence, I'll drop it and leave a comment pointing to `algorithm_test.cpp`. That file should run full generations through an equal best, which must not reset the count, and through a strictly better best, which must. It also needs to cover the first generation starting at zero. The assertion that elites stand first is lost from this file, so I still need to check that the elitism ordering is covered elsewhere.